When I drag a view onto the side of another docked view, the preview shows one size, but the dropped view ends up at a different size. It should land with the same room the preview showed. That is half the target, adjusted for either view's minimum size. Docking should do what it promises.

Right now Drop detaches the view, inserts it beside the target's place with InsertBeside, and tidies the source. After that, the splitter divides the space however it likes. For example, in a floating host the new view gets about half minus the handle, not the extent the preview drew. TargetAt builds the preview from the zone's own rectangle, and nothing makes it agree with the result. I want one measure shared by both. I'll add a static DropExtent in the header to compute it. Left and top get the half rounded down, right and bottom get the rest. The dragged view's minimum raises the extent. The target keeps its minimum plus a handle of about 6, which lowers it.

DropExtent has to run before Detach, because detaching can reflow the target. Afterwards, GiveExtent activates the window layout and splits the view-plus-place pair in their shared splitter. It bails out if they aren't siblings. The tests should compare the preview geometry with the resulting view size across sides and areas, within a handle's slack. The floating-host expectation needs updating too.